The browser panel tests each define their own copies of the helpers that read a panel's state: whether a crosspoint button is pressed, and what link state the page shows. These copies repeat the same script text, so any change to the panel's markup must be made in several places. They should share one definition, so the tests stay in step with the panel.

Today this test class has private members `Pressed(output, input)` and `Link()`. Each runs a script through `FBrowser.Run`. `Pressed` reads `aria-pressed` on the element with id `x-o%1-i%2` and compares it to "true". `Link` reads `dataset.link` from `#link`. The proxy test holds the same two bodies word for word. That duplication is the problem: if the panel renames an id or changes how it reports state, the two copies can drift apart. I'll move both reads into a shared header, `panelview.h`, as `PanelPressed(browser, output, input)` and `PanelLink(browser)`. Both take the browser, so they stay stateless. `panelview.h` probably pulls in the webdriver header itself, so this test includes it in place of `webdriver.h`. I'll keep the member wrappers so every call site stays the same.

`Visible` and `Reset` are specific to this test and stay here. A missing button must still count as not pressed: the old script returns null when there is no element, and the shared helper should do the same. The existing UI assertions already exercise these helpers, so they serve as the check. They should pass exactly as they did before.